Every brush stroke on a paintable model queues each touched texture for a full re-upload, so painting costs a whole-image upload per dab. Painting should send only the texels the dab actually changed. Tests, including the placed-cube one, should check which rectangle of which texture a paint changed, not the reload queue.

Today paintModel walks every triangle, and paintTriangle paints the hit ones and pushes each image's name onto texturesToReload. So the placed-cube test clears texturesToReload before painting and expects two entries of the same face name, one for each triangle of that face. Once a paint records a per-texture changed rectangle and queues it for patching instead of a whole reload, texturesToReload stays empty after painting. A duplicate-per-triangle expectation then no longer means anything.

I am moving the test to lastPaintChanges(). paintModel clears that map at its start, so the manual clear of texturesToReload goes away. The test should pin that exactly one texture changed and that its key is the face name 2 * axis + side + 1. I use ASSERT_EQ for the size, so begin() is never read on an empty map. The margin and texel counting stay as they are. The Painting tests in the other file get the same treatment, and one of them also checks the exact rectangle.